The desktop program and ori9-cli do not reliably agree on where the client store lives for an installed copy whose Data folder cannot be written. The program asks Qt for its per-user folder, while ori9-cli builds one from XDG_DATA_HOME or HOME, and the two may name different places. Records saved in one tool can then be missing from the other. Both should use the same rule: the per-user folder from XDG_DATA_HOME, else ~/.local/share/ORI-9 Numerology. The baby-name store stays in the program's Data folder, and the one-time note about the move is kept.

Today the program gathers two paths on its own thread in FindStorePlaces: the shipped Data folder from the application path, and QStandardPaths::AppDataLocation. OpenProgramStores then calls ChooseClientStoreFolder itself, checking whether the program folder may take clients and whether a client store already exists in the user folder. ori9-cli's ResolveStores does the same dance, but its user folder comes from UserDataFolderFromEnvironment. Qt's AppDataLocation depends on the organisation and application names the program sets, so it probably does not match "$XDG_DATA_HOME/ORI-9 Numerology". That mismatch is the bug, and the duplicated decision is how it crept in.

I could make the program ask Qt and the CLI mimic Qt, but the CLI has no Qt, and the environment rule is already written down in the header. So I want one place that decides both folders for both tools. It should take the program Data folder and an optional --store folder, read XDG_DATA_HOME and HOME, probe the filesystem, and hand the facts to a pure chooser. I am keeping the pure chooser separate so the decision stays testable without touching the disk. Here the program only needs ProgramDataFolder, still computed on the GUI thread because it asks QCoreApplication. The lambda captures that path, and OpenProgramStores calls LocateStoreFolders and opens clients and babies where it says. The QStandardPaths include goes.

Edge cases: a relative or empty XDG_DATA_HOME must fall back to HOME, and an unset HOME falls back to ".". A given --store folder holds both stores, is marked as given, and never triggers the note. The note is due only when clients move to the user folder and no store exists there yet, and the program still adds it only if the client store actually opened. When the program folder may take clients, both stores live there whatever the user folder holds. The CLI's ResolveStores must switch to the shared locator and carry the given flag through. Its include of the location header moves into the store-files header.

Tests should pin the chooser over a table: --store with and without a writable program folder, a writable program folder with and without a user store, and an installed copy on first and later runs, checking clients, babies, given and tellUser for each. A second table should pin the user-folder rule for absolute, relative, empty and unset XDG_DATA_HOME, plus unset HOME.